The benchmark's results table goes out of alignment. The case label is built from the file kind plus the case name, and some of these labels are longer than the first column, so those rows push every following column to the right. The column should be wide enough for the labels so the table stays readable.

The benchmark prints a header and then one row per case for both the shots and the bow file. Each row's label is the kind joined with the case name by a comma, and it is printed left-justified in a field of 30. When the combined string is longer than 30 characters, printf does not truncate it. It overflows instead, and the file size, wall time, CPU, peak memory and status numbers no longer sit under their headers. I am widening the label field to 40 in both the header format and the row format. The two must change together, or the header will drift out of line with the rows.

Truncating the label or computing the width at runtime would also work. But truncation hides information, and a fixed wider field is simpler for a small benchmark tool. The case names probably live in a table elsewhere in the file. I still need to check that the longest "kind, name" combination fits in 40 characters. There is nothing to test beyond checking by eye that the columns line up.